The benchmark that measures peak memory over a picture's pixels forks a child, clears the reference counts, and compares VmRSS before and after loading. Pixel memory the process kept from earlier pictures gets reused in the child and is not counted, so the figure understates what a load really costs. The measurement should count all pixel memory the load needs.

In peakOverPixels the child process writes "5" to /proc/self/clear_refs, reads VmRSS as the baseline, then loads a fresh zelm::Picture. The child inherits whatever pixel memory the parent kept around from pictures loaded by earlier benchmarks. That memory is already resident, so when the new load reuses it, RSS does not grow and the peak looks smaller than it is. I want the child to drop that kept memory first, and only then clear refs and take the baseline. PixelBuffer, from picture/PixelBuffer.h, should expose a way to release it, a static releaseKeptMemory. I still need to check whether that exists already or has to be added with this change. Doing the release in the child leaves the parent's state alone for the benchmarks that follow. Releasing in the parent instead would change timings elsewhere.

The release has to come before both the clear_refs write and the "before" reading, or the baseline shifts. A check should confirm that the measured peak no longer depends on which benchmarks ran earlier. Separately, I'm joining the BM_PdfPageAgainstPdftoppm registration onto one line. That is formatting only.